While a batch converts on the conversion page, the window stalls. Two places on the window thread are slow. The progress bar paints on the spot at every change, and under X each of those paints waits for the display server. The log, at every batch of lines it appends, makes the GTK text view lay out the whole log again, so a long run gets slower as the log grows. The window should stay responsive through a long batch. The bar should show its latest values within a frame, and appending lines should cost only the new lines.

Today CConvertProgressCtrl::RedrawNow calls Refresh(false) and then Update(). The header promises that it "paints now, not at the next paint event". During a batch the bar's position changes many times between two frames, and each change forces a synchronous paint. On X, Update() waits for the display server to answer. So every change of a running batch costs a round trip on the window thread. I drop Update() and keep only the Refresh(false). Many changes then coalesce into one paint at the next paint event, showing the last values. The header comment has to change to match. I keep the name RedrawNow because callers already use it.

The log is the second cost. COutputRichEditCtrl::AppendPending wraps its time-sliced loop in Freeze()/Thaw(). On GTK, freezing a text control takes the text buffer away from the view and then gives it back, and the view then lays out every line of the log again. That happens at every batch, so the cost grows with the log's length. One option is to keep Freeze() but batch less often. That only spreads the same relayout over more time. Removing Freeze() and Thaw() is the better fix, because nothing is painted while AppendPending runs anyway: it runs on the window thread, so no paint can interleave. The selection and at-end handling around the loop stays as it is.

For the bar, the test counts wxEVT_PAINT on a shown bar through a scoped binding. It first waits for the frame's first paint and then resets the counter. It sets m_nPos fifty times with RedrawNow, then calls SetText and SetEndText. At that point no paint may have happened synchronously, which would have been zero without Update() only if none of the other setters paint on the spot. I expect them to go through RedrawNow, but that is worth confirming. Then a paint must still arrive when the loop is pumped, so the change is not lost. The handler skips the event so the bar still paints normally.

For the log, the test reaches the GtkTextView inside the control's handle with gtk_bin_get_child and asserts it really is a text view. It connects to "notify::buffer", then has a worker thread add 200 lines, which is more than ten batches, and lets the window thread settle. The buffer must never have changed. I disconnect the signal handler through a scoped undo so a failed assertion cannot leave a dangling pointer to the counter. The test file now needs gtk/gtk.h and the scoped-handler helpers.

To see whether the remaining stalls are real work or waiting, the stall bench should record more than the longest gap. It should also record the window thread's CPU time and its schedstat ready time within that gap, the count of gaps over a 50 ms goal, and the total CPU time across the conversion. A gap with little CPU time was waiting, not working, which separates display-server waits from layout work.